Whether the selected ColdFire part may use an instruction is checked inside each handler. Each handler repeats its own check and its own copy of the error message. One of the copies even reads "code:" where the others read "core:". These checks should be made in one place, based on what each instruction variant needs, so that a refused line always gets the same message and new instructions cannot forget the check.

Today handlers such as h_intouch, h_sats_tas, h_isa_a_plus, h_mov3q, h_mvs_mvz, h_div_word and h_div_long each begin with refuse_unless, called on a CoreRow-derived field: isa_b(), has_isa_a_plus or has_divide. Each file keeps its own NOT_ON_CORE constant. The ISA_A+ handler has a typo, "code:", in its message. The duplication is the real problem, because the per-part knowledge is spread across handlers. The core fields are moving to a single features bitmask with has(CoreFeature). dispatch_handler will take the whole Variant, so it can refuse the line before the handler runs. That lets me delete the guards here, along with the local constant and refuse_unless itself.

Handlers that check something narrower than the instruction keep a local test through has(). Examples are the USP check in move usp and the FPU scale-8 check in index_allowed. The variant tables still need a look, to confirm every former guard is now expressed as a required feature. Otherwise these instructions would silently assemble on parts that lack them. Tests should pin down three things. intouch, sats, mov3q, mvs, div and bitrev are refused on a part without the matching feature. They all give the same "core: instruction not allowed on this processor." text. They still encode on parts that have the feature.